The statue-knockdown flag is defined and declared with the player-motion code, even though it is set when a sliding statue runs into the heroine. The flag should live with the object-strike handling it belongs to, so the motion code only reads it.

Right now `uint8_t statue_knockdown` is defined at file scope in the player-motion source. Its extern declaration sits in that module's header, next to `update_player_motion`, with a comment saying it is set when a sliding statue runs into her. `update_player_motion` only reads it: when it equals 1 it sets `player_stagger_frames` to 80 and starts a screen shake. The writer is the statue/object side, so ownership is backwards. Any code that sets the flag has to pull in player-motion declarations.

I'll take the definition and the extern out of this file and its header and include `core/object_strikes.h` instead. That header should probably own the flag from now on. I'll move the "sliding statue ran into her" explanation onto the check in `update_player_motion`, because the header comment that carried it is going away. Another source that uses the flag also needs to include `core/object_strikes.h`. I still need to check that exactly one translation unit defines the variable, or the link fails. Behaviour should not change, so a test should pin down that a set flag still gives 80 stagger frames and a kind-1, 12-frame shake.